The G-sensor panel keeps a second, full-size copy of its picture only so it can undo the cursor line, and it copies the whole image after every full redraw. It also turns each mark's label into a new string and lays the text out again every time it draws. That is wasted memory and work on every repaint. The panel should stop doing both, but its output must not change: at every device pixel ratio, including fractional ones, labels and cursor moves must give exactly the pixels a full drawing gives today.

Today `RenderPicture` draws background, graph and marks into `content_`, then copies it into `picture_` and draws the cursor line there. When only the cursor moves, it paints the old column back from `content_` with `CompositionMode_Source`, mapping a one-pixel logical rect to a `ratio`-wide device rect. So `content_` is a full-size image that exists only to undo a one-pixel line, and every full redraw pays for an image copy. In `DrawMarks`, each label goes through `QString::fromUtf8(style.label)` and `drawText`, which lays the text out on every draw.

My plan is to draw straight into `picture_`. Before drawing the cursor line, I save only the device columns under it in a small strip object, and I restore them on the next cursor move. That is cheaper than keeping a whole duplicate. It also avoids the scaled `drawImage` path, whose handling at fractional ratios I would rather not depend on. At 1.25 or 1.5 the line probably touches more than one device column, so the strip has to cover all of them, including at x = 0 and at the right edge. `SetGraphPosition` must test `picture_` instead of `content_`. For labels, I build one `QStaticText` per event kind in the constructor, as plain text. A static helper then draws it with the left end of its baseline at the given point. That matters because `drawStaticText` places text by its top-left corner, not by its baseline, so the helper must convert the position to match `drawText` exactly.

The test has to pin both shortcuts to the pixels, at ratios 1, 1.25, 1.5 and 2. For the labels, I draw each one with the helper and with `drawText` at two positions, including non-ASCII symbols, and compare the images. For the cursor, I fill a picture with a non-uniform pattern, then at columns 0, 1, 300 and `kWidth - 1` I save the strip, draw the line, check that the picture changed, restore it, and check that it is identical to the original.